Folding long vCard content lines is slower than it needs to be, and it shows most on large cards such as ones with an embedded base64 photo. Every fold point is found by stepping character by character from the start of the piece, and the up-front check that the line is valid UTF-8 reads one byte at a time. Finding fold points should cost roughly the few bytes around each nominal cut, not whole pieces. The cuts must stay exactly where they are today for UTF-8, single-byte and double-byte code pages, and must still never fall right after a CR.

Today `FoldCuts` decides once whether the line is UTF-8 using `IsUtf8`, which walks every byte. Then `Next` walks from `start` through `NextBoundary` and keeps the last allowed cut at or before `nominal`. Failing that, it takes the first one after `nominal`, or `length` when nothing remains. For UTF-8, `NextBoundary` skips continuation bytes one at a time. For code pages it steps by `CharWidthIn` over the lead-byte table. The result is correct, but every piece costs all of its own bytes, and a base64 photo is mostly a long run of ASCII that gets visited twice.

Walking from the start exists only for one reason. In a double-byte code page a trail byte can look like a lead byte, so a boundary can only be found by reading forward from a known character start. UTF-8 has no such problem, because whether a byte is a boundary can be read from the byte itself: it must not be `10xxxxxx`. A single-byte code page has a boundary between every pair of bytes. So I will decide once, in the constructor, whether the line needs walking: it is not UTF-8 and the lead-byte table has any entry set. I will probably test that with `memchr` for a 1 in the 256-entry table. I need to confirm that `LeadByteTable` really stores 0/1 and not some other nonzero marker. The double-byte case keeps the current walk, inlined as `NextByWalking` and stepping with `CharWidthIn`. Every other case scans backward from `nominal` down to just past `start` for a cut that is allowed, meaning the previous byte is not CR and, in UTF-8, the next byte is not a continuation byte. If none is found, it scans forward from `nominal + 1` to `length`, and otherwise returns `length`.

I considered making `NextBoundary` faster instead. That would still leave the cost proportional to the whole piece, so scanning from the far end is the real gain. The semantics must match the walk exactly. The backward scan returns the largest allowed cut in (start, nominal], which is what `best` ends up as. The forward scan returns the smallest allowed cut above `nominal`, which matches the walk returning `cut` when `best == start`. Indexing is safe: the early return covers `nominal >= length`, so every `line[cut]` looked at has `cut < length`, and `cut - 1 >= start`. A run of CRs longer than the room simply pushes the forward scan past it.

For `IsUtf8`, I will add an eight-byte fast path. When at least eight bytes remain and none of them has its high bit set, it skips all eight. The load goes through `memcpy` into a `uint64_t` to avoid unaligned access. The mask `0x8080808080808080` does not depend on byte order. Any non-ASCII byte falls back to the existing per-byte decoding at the same position. This needs `<stdint.h>` and `<string.h>`.

Tests should compare fold positions with the previous behaviour. That means UTF-8 text with multibyte characters straddling `nominal`, a single-byte code page with high bytes, and a double-byte code page where a trail byte has a lead-byte value. They should also cover a CR just before the nominal cut, a run of CRs longer than the room, and a piece with no allowed cut before `nominal`. For `IsUtf8`, they should cover inputs whose length is not a multiple of eight, with the invalid byte placed in the tail or inside an eight-byte block. A large base64 photo should fold identically.